The installer writes the uninstall script's message block, and the uninstaller checks it, but each side keeps its own copy of the twenty message lines, the product name and the script's file name. If one copy is edited and the other is not, the uninstaller rejects every script as "damaged", or it falls back to texts that no longer match. There should be one definition that both sides share, so the block the installer writes always matches what the uninstaller expects, byte for byte and in the same order.

Today `WriteMessageBlock` writes "A10," plus `g_szProductName`, then a hard-coded list of nineteen strings with their numbers baked into the text. The uninstaller's parser has its own `kBuiltInMessages` table with separate numbers and texts, and its own `kProductName`. It compares each A line's number against that table in order and requires message 10 to name its product. `OpenUninstallScript` spells out "uninstall.ini", and this file defines `kUninstallKeyPrefix`. Nothing ties these copies together, so they can drift apart.

I'll use the shared product header's table, `kUninstallMessages`, which has a number and text for each entry, along with `kMsgProductName` and `kScriptFileName`. The writer builds each line as "A", the number, a comma and the text. For the product-name entry it still substitutes `g_szProductName`, because that is what the installer has at run time. The parser then uses the same table both for checking and for its fallback. I'd rather share the table than keep two copies and test them against each other, because a test only catches drift after it has happened. The number may be an enum, so I cast it to int before `std::to_string`. `kUninstallKeyPrefix` leaves this file and its header, so any remaining users of it need a look. The J-line check probably now builds on `kProductKeyParent`.

The texts must stay exactly as they are: the "%s" placeholders are written literally, and message 80 ends in the two GBK bytes of a full-width question mark. A test should write the block to a script and check that the parser accepts it as complete. It should also check that the numbers come out in table order, and that each text matches the shared table byte for byte.